Several CLI sources have drifted from the project's formatting rules. Includes are not in alphabetical order, some long expressions are wrapped by hand, and trailing comments are misaligned. Bring these files back in line with the formatter's output so that later changes show only real edits, with no change in behaviour.

In this file the includes list QSet before QJsonArray and QJsonObject, which breaks alphabetical order. The ternary that builds the summary in printEvery is also wrapped in a way a formatter would not produce. When found is zero it uses the search "no instrument" outcome message. Otherwise it uses cliMsg with EveryInstrumentRead or NotEveryInstrumentRead, then applies .arg(found). I want the same layout the formatter gives, so I move QSet after the JSON headers and reflow the conditional so both branches line up under the condition. The expression stays the same token for token, so the output is unchanged.

The other CLI sources need the same treatment: sorting includes, reflowing a .arg chain, joining lines that fit within the column limit, and realigning the trailing comments in OperationResult. Running the formatter over the whole tree is better than editing by hand, because hand edits tend to drift again. Nothing here needs a new test. The existing CLI output tests should pass unchanged, and a format check in CI would keep the files from drifting back.